When a report is printed and no memory stick is found, the prompt keeps coming back for as long as the stick stays missing. The prompt's time-out answers Retry, so an unattended screen asks forever. One retry should be enough, and a second miss should end the attempt.

Today CSTReport::PrintReport calls service->InitializePrinter and, while the result is 2 (no stick), shows message 3208 with BUTTON_5 and Cancel. On BUTTON_5 it shows hint 3209, processes events and tries InitializePrinter again, looping until the stick turns up or the user cancels. The message box answers BUTTON_5 when it times out, so with nobody at the device the loop never ends. I'll turn the while into a single if. The user gets asked once, and a BUTTON_5 answer gives one more initialisation attempt. Whatever that attempt returns then goes on to the result checks that follow, such as the result 3 message 2509. Another way would be to cap the loop with a counter, but one retry matches the intent and is simpler. Cancel still skips the retry.

The straight and flat report screen tests should feed three BUTTON_5 answers while the stick stays missing. They should expect message 3208 exactly once, and check that the key or printing lock is released afterwards. The flat screen probably shares this logic, so it needs a look as well.